Saving a file through SaveFileSafely builds its temporary name by appending a random suffix to the full target name, with no length check. A target whose name is already near the file-name limit probably cannot be saved at all. The same create-write-rename-cleanup sequence is also written out by hand in the file copy, the write stream and the tree copy, each slightly differently. I want one consistent behaviour everywhere: the temporary file sits beside the target, an existing target stays untouched if any step fails, and no temporary file is ever left behind.

Today SaveFileSafely calls mkostemp on Target plus ".XXXXXX" with O_CLOEXEC. It writes the data with WriteAll, then runs fchmod, fsync and close, threading one Error variable through every step. After that it renames the temporary over Target and unlinks it if anything failed. The write stream trims over-long names in its own TempPattern, but this function does not. CopyFileWithAttributes has its own TTempFileGuard and TUniqueFd for the same job. Rather than copy TempPattern here as well, I am moving SaveFileSafely onto the shared temp-file helper that the copy code, the write stream and the tree copy are moving to. That way naming, cleanup and the final replace live in one place.

With the helper, the function becomes a series of early returns. Create(Target) gives back an errno. The mode is still worked out from the existing file, with setuid and setgid cleared, or from NewMode and the umask. WriteAll, fchmod and fsync act on Temp.Fd(), and Commit(true) does the replacing rename. Every early return after Create depends on the helper's destructor closing the descriptor and removing the temporary. A close failure now has to come out of Commit and not be lost.

Tests should cover:
- a target name at the length limit saves correctly;
- an existing target keeps its mode, minus the set-id bits;
- a new target gets NewMode masked by the umask;
- a failed write leaves the old contents and no stray file in the folder.